The step-response helper module should hold only what the main window's step test needs: the time-span choices, the blocking waits and the result text. Today it also fills the plot curves from downloaded samples, which ties it to the Plot class. That curve-filling should no longer live or be declared here.

Right now fillResponseCurves empties both curves on posPlot and torqPlot. It then walks step_response::kSamples values in groups of kSlots. Slot 0 goes to the target current and slot 1 to the achieved current, both divided by the current scale, where a scale of 0 is replaced with 1. The remaining slots go to the position error. This is the only thing that makes the module include plot.h and forward-declare Plot. The header comment also lists curve filling as one of its duties.

I am taking the function out, along with its declaration, the plot.h include, the forward declaration, and the header comment's mention of it. What stays is the span table, the sleep hook and stepResultText. Before this compiles, every caller of fillResponseCurves needs a look, probably the main window's step test and any test that exercises it. Those callers need the logic somewhere else, and that somewhere must keep the slot mapping and the zero-scale guard. Wherever it ends up, a test should pin down that mapping and that a scale of 0 leaves the currents in counts.